The delete test that checks deletes do not overtake queued index updates waits for the index worker with its own hand-written deadline-and-yield loop. Other tests in the suite already wait through a shared polling helper. This test should wait the same way, so the suite has one consistent way of waiting for background work and a single place to tune it.

Right now DoesNotOvertakeQueuedIndexUpdates inserts a "marker" row. It then spins until index_row_ids for "marker" is non-empty, yielding each pass and asserting against a ten-second steady_clock deadline. That pulls in chrono and thread just for this loop, and it duplicates the deadline logic the shared testing::eventually helper already gives other tests. I'll switch the wait to testing::eventually with a predicate that the marker's row ids are non-empty, wrap it in ASSERT_TRUE, and keep the same "the worker never indexed the marker" message.

The deadline then comes from the helper rather than a fixed ten seconds here. I haven't checked its exact bound or poll interval. After the switch, the chrono and thread includes are no longer needed; support/eventually.hpp replaces them. The reasoning behind the test does not change. The worker applies tasks in order, so once the marker is indexed, every earlier update is applied. The check that keys k0 through k199 have empty row ids is still what the test pins down.